When the core canvas draws into a window-system view and finishes a frame, nothing on screen changes until some other event happens to flush the view. Finished frames should appear right away, while partial or intermediate unlocks should not force a flush.

Right now `VS_CoreCanvas_UseWindowSystemViews` wires `port.unlockFocus` as a lambda that ignores its int argument and only calls `NSViewRef_unlockFocus`. The caller passes that int to signal whether a frame is complete. Because it is dropped, the drawing stays buffered in the view's graphics context and never reaches the screen on its own. While focus is held, the view's context is the current one. So the fix is to fetch `NSGraphicsContext_current()` before unlocking and call `flushGraphics()` on it. This has to happen before `NSViewRef_unlockFocus`, because after unlocking the current context probably no longer belongs to the view.

I flush only when `flush` is nonzero, so intermediate unlocks stay cheap. I also guard against a null context in case focus was never obtained. I need the NSGraphicsContext header for this. A test should check that a flushing unlock calls flushGraphics exactly once, that a non-flushing unlock never calls it, and that neither case crashes when no context is current.